When a firmware image has changed on disk after it was chosen and checked, the hidden PCAN boot-loader flow refuses it too late. An image that has grown past the largest allowed size is only refused inside the upload stage. By then the node has already been told to enter its boot-loader, or put into its restore mode. An emptied or deleted image should also be refused. In both repair and restore, an image that cannot be sent should be refused with one clear line before any frame goes out, leaving the node exactly as it was. An empty shipping file should also fail the name-and-size check.

Today the only coverage of a changed image is the case of an image grown past the largest size. In that case the run logs the stage's start line "开始擦除/编程/校验/重启", then the size refusal, then "固件上传失败". The test checks only that no erase frame appears among the boot messages sent to 0x64. So the refusal comes from inside the upload stage, after the flow has already reached out to the node. The test never asks whether the node was moved out of its application or indicator state, and it covers only the repair mode, the one the old test configures with 0.

The cause is timing. The file is checked when it is chosen, and it is read again only when a stage is about to send it. Between those moments it can grow, shrink to nothing, or disappear. Any earlier frame, whether the enter-boot-loader command or the switch into restore mode, changes the node for nothing. The behaviour I want is that the worker reads and checks the image it will send before its first frame. If the image is unusable, the run ends with that single refusal as its only status. It should not log the stage's start line, and it should not log the generic upload failure.

One alternative the code suggests is to keep the check where it is and only make sure nothing is erased. That still leaves the node in its boot-loader or restore mode, which is the harm I care about. Another is to trust the check made at selection time, but that is exactly the assumption the file system breaks. Reading the image up front also means the stage works from bytes already in hand, so the file cannot change again between the check and the send.

The edge cases become rows of a data-driven test: grown past the largest size, emptied, and gone. Each runs once in repair (mode 0, the node starting in "app") and once in restore (mode 1, the node starting in "indicator"). The too-large line reuses the existing message with both sizes. The empty case expects "固件数据为空". The gone case expects "无法打开固件：%1" with the path filled in. I build a gone file from the bench's file path without writing it, and an empty one as a sparse file of size 0. The shipping-file-name checks gain two rows. A one-byte file still passes with its CRC. An empty file is refused with "固件数据为空". That way emptiness is caught when the file is chosen too, and not only when it is sent.

For the two-stage flow, "RORI" on "USB1" at "500K", an empty shipping file must be refused before the first stage rewrites the node's boot-loader. It should not wait for the second stage to find out. That case joins the existing refusal rows, next to the 5 GiB file. The sibling upgrade workers get the same kind of tests in other files: the GD CAN worker and the plain PCAN worker each check a package removed since the check, and the point upgrade a file shrunk since the check. So the worker-side changes probably span all of them.

The test should pin down several things. There is exactly one finished signal. The result is failure. The statuses are exactly the refusal line. Not a single frame is transmitted on USB1. The node's "mode" query still returns where it started, and its "images" query is empty. The adapter is never initialized. Together these show that the refusal happens before the bus is touched at all, not just before an erase.